Redrawing text is still expensive even when its layout is cached. Every draw of a cached string goes through Pango and Cairo again. That includes text that lies wholly outside the current clip and will never show. Scrolling views and repainted panels redraw the same labels every frame, so they pay full glyph rendering cost again and again. I want text that is redrawn often at the same subpixel position to become cheap to draw. Text that cannot be seen should cost nothing, and memory use must stay bounded. The drawn output should not change, including under groups, transforms and odd clips.

Today `draw_text_weighted` looks up the shaped layout by (text, size, weight, wrap width), sets the colour, moves to `top_left` and calls `pango_cairo_show_layout`. `draw_rich` works the same way. Shaping is cached, but rasterising is not. Each call rasterises the glyphs again, and it does so even when the clip excludes the text entirely. In a long scrolling list most labels are off-screen, yet each one still goes through Pango.

The cheapest fix is a clip test. I compute the layout's pixel ink extents once per entry and grow them by a small margin, because glyph images can reach slightly past the ink Pango reports. I place that rectangle at `top_left` and skip the draw if it misses `cairo_clip_extents`. `draw_rich` gets the same test, with the ink computed on the spot because rich layouts have no cache entry. For visible text, the larger gain is to keep the rendered coverage and blend it in. Coverage depends on the fractional part of the position, so a mask is keyed by phase (`top_left` minus its floor). Each text keeps a few phases, oldest evicted first. It is tempting to go through Cairo with a cached surface as a mask source. But then I would still pay Cairo's setup costs, and I would have to reproduce its behaviour under every clip shape anyway.

Instead I blend directly only when that is exactly equivalent to Cairo. The operator must be OVER, the target must be the canvas surface itself (no pushed group), the matrix must be the identity, and the clip must be a single rectangle. In any other case, such as rounded or fractional clips or transforms, the draw falls back to Pango. Coordinates beyond 1e6 also take the slow path, so that the int conversion of the pixel origin stays sane. The actual blending lives in a separate `TextMask` type that renders and draws a mask. This renderer only decides when to use one.

Memory needs two limits. First, a mask is created only on the second draw at the same phase. I remember the phase of the last direct draw per entry, so one-off text such as a screenshot or a passing frame allocates nothing. Second, there is a byte budget across all entries. Each entry that holds masks sits in an LRU of entry pointers. After adding a mask I evict whole entries from the back until the budget fits, but never the entry being drawn. Dropping its masks would clear its masks vector, and `found` points into it. Text whose ink area exceeds an eighth of the budget never gets a mask, since it would only flush everything else.

The layout cache's own eviction has to change to match. When an entry leaves `m_cache`, its masks must be released and its node removed from the mask LRU, or a dangling `Entry*` remains. So eviction moves into a helper that drops the masks first, and `clear_cache` resets the mask LRU and the byte count. The destructor calls `clear_cache` instead of only clearing the map. The header needs the new Entry fields, a constructor parameter for the budget with a default, and mask/direct draw counters plus mask bytes in `CacheStats`.

Tests should check several things. The first draw goes direct and the second draw at the same phase uses a mask. A different phase draws direct first. A group, transform or non-rectangular clip always goes direct. Fully clipped text increments neither counter. `mask_bytes` stays under the budget, and it returns to zero after `clear_cache` or after capacity eviction removes every entry. Pixel output from the mask path should match the direct path within a small tolerance.